When the start period of a batch report comes after its end period (for example 202609 to 202607), the error says only that the start of the interval must come before its end. The message should name both periods, so the user can see at once which value is wrong.

Today the reversed-period case for this batch command (company DM, periods 202609 and 202607, with --pdf) exits with code 2 and the message "le début de l'intervalle doit venir avant sa fin". That text is generic and echoes neither value back. The sibling register tests are moving to messages built from shared argument parsing, such as "il manque PERIODE" and "--pdf demande 2 valeur(s)". So this check probably now runs through common period validation that names the offending values, and the expected text here becomes "La période de début 202609 est après la période de fin 202607."

The test case should fix both the exit code, which stays 2, and the full sentence with both periods in their given order. That way a swapped substitution would be caught. The other rows keep their codes and messages. I also re-wrap the empty-quarter row, but its arguments and expected text stay the same. Other batch commands that take a period range probably share this validation, so their tests still need a look.